The source is wrapped by hand at about 100 columns, and this does not match the project's formatter settings. Across files, signatures and conditions are split over lines, and a short table is packed several entries per line. We want the code laid out the way the formatter produces it, with no change in behaviour, so reformatting stops creating noise in later diffs.

In this file there are two places where the hand layout departs from the formatter. The kClasses table of CPrefixClass entries is packed four to a line. The test in CorrectResourceHeader is split in two: it checks whether firstHash exists and whether it falls before FindBodyEnd(text).end. Both are layout only, and the same kind of wrapping appears in the name matcher, the prompt Ask overrides and the settings GetString declarations. The wider column limit lets the condition fit on one line. With the trailing comma, the table goes one entry per line.

The fix is to take the formatter's output as it comes, not to rewrap by hand in a different style, so that future formatter runs leave these files alone. No logic changes. The eleven classes keep their order and their group numbers, and kGroupStart is untouched. The comparison keeps its cast to long long and its strict less-than. The existing tests for header correction should pass unchanged, and that is the only check needed.